A sealed segment and a segment recovered after a crash are each measured separately: length, SHA-256 and playable duration. The two paths can drift apart. Both should be measured one way, and a file that does not play should be reported as an error, never given an invented length.

Right now `sealSegment` in the plugin measures the sealed file inline. It calls `fileSize`, then `audio_->sha256Hex`, then `audio_->mediaDurationMs`, and fails with an EIO "does not play" error when no duration comes back. `recoverFolder` does the same three calls in a different order and merges every failure into one check. That check logs "cannot measure it" and skips the file. The logic is duplicated, so a fix to one copy can miss the other. I'll put one `measureSegment(AudioServices&, path)` next to `fileSize` in this header. It returns a `Result` of byte length, sha256 and duration, and gives EIO for an unplayable file. The header therefore needs the audio services include.

I'm not putting it on `AudioServices` itself, because it also needs `fileSize`. Beside `fileSize` in this header is the natural place, and it can be called from any thread. Both callers should map the struct fields back into their event or `RecoveredSegment`. Recovery keeps its log-and-skip behaviour. Tests should pin down three cases: an unplayable file gives EIO and no segment, a missing file gives the error from `fileSize`, and a good file gives the size, hash and duration that match.